The estimator can be told to write its model over one of its own inputs, such as a text file, a count file or the word list given with --limit-vocab, under another name like a hard link, and the input is then destroyed. Only the estimatemodel tool guards against this today, and not for every input. Library callers get no protection. Tools also cannot check options such as order, threads, pruning and fallback discounts before reading input, because only the library can check them. Both refusals should work for library callers and for tools before any work starts.

Today CheckOptions (order from 1 to kMaxEstimateOrder, at least one thread, the prune thresholds, and each fallback discount D_k strictly between 0 and k) sits in an anonymous namespace in the implementation. The tool cannot call it from CheckSettings, so a bad value only shows up after the tool has started reading text. I'll move it out of that namespace and declare it in the header, with the same checks. Next to it go two small checks, probably also used by the entry points themselves. CheckCountOnlyOptions refuses prune thresholds, because pruning belongs to the model and not to its counts. CheckFromCountsOptions refuses a word list, because that belongs to counting. The tool then runs CheckOptions, and each of the other two only in its own mode, inside tools::CheckValues before it reads anything.

For the output-is-input problem, the tool has its own CheckOutputIsNotText, which only knows about texts and count files. I'd rather the library own this, so every entry point that takes an output path refuses it before writing. I'll offer two overloads, one for a LineSource and one for a vector of count paths. That way a caller writing to its own descriptor can check before creating the file. Paths are compared by identity: open the input read-only and ask util::IsSameFile against the output, so hard links and other names are caught too. If the input is empty or is stdin, it is skipped. An input that cannot be opened is treated as not the output, and its reader will report it later. The word list in options.limit_vocab is checked as well. The failure gets its own OutputIsInputException, derived from util::Exception, so the tool can tell it apart. The header therefore needs util/exception.hh. The LineSource overload needs the source's file names. How that is done still needs a look in the text-source code.

A test should make a hard link to the text and, for each entry point, pass an input's other name as the output: the text, the count file, and the word list. It should expect the exception and check that the input's bytes are unchanged. It should also check that an output naming a directory is refused.